Closing a port whose far end is a simulated device blocks the caller today. The close gives the queue the time of a flush and drops the rest, all while the caller waits. A backend's close does not behave this way: it returns, and the queue keeps draining behind the caller for a bounded time before what is left is dropped. The simulated port should match that. A later open should wait for such a close to finish, so that timing seen by guest code stays faithful to what real hardware and the backends do.

Right now close takes the WaitClock and spends it. It waits as a drain would, bounded by kCallWaitLimit and the stall budget, and then throws away whatever is still queued. The caller pays for the drain inside the close call. A backend's close does not work that way: it returns, and the bytes keep leaving for a bounded time after. Open only refills the stall budget and knows nothing of a close still in progress.

My plan is to make close take only the current time, devices::Time now, and record a deadline in a std::optional<devices::Time> m_closingEnd. That deadline is when the rest of the queue gets dropped. A new advance(now) moves the line forward and, once the deadline passes, drops what was left and clears the optional. Open now takes a WaitClock so it can wait out a pending close before it refills the budget. I prefer this to keeping a blocking close with a shorter bound, because blocking is itself the mismatch. The bound for the drain should be whatever a backend's close allows. I still need to confirm which constant that is.

Edge cases I have to handle:
- A close with an empty queue, or with no device on the line, should set no pending deadline.
- An open that arrives after the deadline has passed must not wait.
- A second close while one is already pending.

Every caller of close and open needs updating. The owner must call advance as time moves. Tests should check four things:
- Close returns without consuming any clock time.
- The queue keeps draining until the deadline and is dropped at it.
- Open blocks until a pending close ends.
- Open starts with a fully refilled stall budget.